A backup's patient folder can carry its own name in its zip entry's comment, and the check does not treat that name as one folder. A name that climbs out of its place, or two names that merge into one folder, should make the archive Unsafe instead of passing.

The data-driven test already marks report entries as R::Unsafe when they sit too deep, at the top, or in a dot folder. It marks report_huge.zip and report_bad_checksum.zip as R::CannotRead. A folder's name taken from its entry comment probably goes unchecked as a single path component. So a comment name such as one with a separator or a parent step can reach outside its folder. Two folders whose comment names resolve to the same place can also end up sharing one folder. I want the rule stated once: the comment name must be exactly one folder of its own, distinct from its siblings. I do not want to patch each bad spelling separately. The check itself lives in the archive reader and still needs a look.

I add two rows to the existing data table, next to the other report-entry cases. report_name_climbs.zip covers a name that escapes its place. report_names_merge.zip covers two names that collapse into one folder. Both are expected as R::Unsafe, not R::CannotRead, because the archive reads fine and is only refused for its layout. The two fixture archives have to be built alongside the tests.